The preset bar and preset browser tests each build the same "host restores a preset whose file has since been deleted" situation step by step. The duplicated setup should live in one place, so both tests stay readable and stay in agreement.

Right now, StopsShowingTheCurrentPresetOnceARescanFindsItGone in the preset bar tests builds its scenario inline. It loads "Keys/Pad.olp" and captures the host state with getStateInformation. It then deletes the file via fileAt, calls setStateInformation with the saved block, and pumps. The browser test ARescanThatRemovesTheCurrentPresetLeavesNoPresetSelected repeats the same six steps word for word. The scenario matters because the store keeps a restored preset current by name, while a rescan drops it. If the two copies drift apart, the tests could quietly stop exercising that split.

I'm moving the steps into a fixture helper, restoreAfterDeleting, that takes the relative path. I'm putting the inline comment's explanation into the helper's doc comment, and both tests call the helper. Behaviour must not change: the order of load, state capture, delete, restore and pump stays identical. The assertions also stay as they are, on currentPreset still being "Keys/Pad" and on the combo showing an empty file.